When a backend sends a burst of small requests to OBS all at once, many of them get dropped. The write queue refuses anything past a fixed message count, even while OBS is reading normally and the writer only needs a moment to catch up. Bursts of small requests should all be written and answered. Dropping should be kept for when OBS has really stopped reading.

Today `enqueue` refuses a message once `queued_` holds `obs_write_queue_max` entries, which is 32. The count says nothing about whether OBS is stalled. Two hundred tiny GetVersion requests fill the queue faster than `write_queued` drains it, and the rest are lost. Raising the count alone would also let a few huge messages pile up with no byte bound. So I track `queued_bytes_` next to the deque and call the queue full only when it reaches both limits: at least the message count and at least a new byte limit of 1 MiB. A big count of small messages is fine. A stalled socket behind large messages still trips it once both limits are passed. The per-message write watchdog still catches a peer that stops reading.

The counter has to stay in step with the deque. I add to it on push and subtract when `write_queued` pops the front. I zero it when `close_soon` clears the queue. A test should send a burst of 200 requests to a fake server that answers each one. It should check that all 200 responses arrive and that nothing beyond the connected line is logged.